When controls are deleted in the view designer and then brought back with Undo, the restored controls are brand-new objects. Anything that was tracking the originals, such as an open code editor or the search panel showing one of their events, loses track of them. Undo should restore the very controls that were deleted, keeping their identity, including nested ones and those that had to take a new name because their old one was taken meanwhile. A plain paste of the same text should still produce independent copies.

Today RemoveSelectedControls stores only the selection's clipboard text in the view's undo list. UndoActionExecute passes that text to PasteControls, which builds fresh TDesignControl objects from it. The restored controls therefore have no link to the ones that were deleted, and an editor holding the old object cannot follow it back. To fix this, each control needs an identity that does not depend on its name, so the editor is not thrown off by a rename on restore. That identity has to be recorded when the control is deleted and handed back when Undo rebuilds it.

I plan to give TDesignControl an Identity() and a TakeIdentity(). When a selection is deleted, I walk each outermost selected control with ForEachNested and record identity and role, in the same order the text writes them. The undo item carries that list. On Undo, PasteControls receives the list, walks the built controls in the same order and compares roles one by one. Only when the counts and kinds match does each control take its old identity, and it does so before the view announces the control. Matching by name won't work, because names may have changed. Matching by position plus role is strict enough that a text which reads back differently gets fresh identities instead of wrong ones. A normal paste passes no list and keeps making new objects.

The test cuts "Box" and "Tick", with "Inner" and "Header" nested inside, then pastes, then undoes. The four pasted controls must be new identities. The four restored controls, which carry new names because the pasted copies hold the originals, must have exactly the identities they had before the delete.